A pressure reply that holds no number, such as a NAK or a reply starting with ACK, is decoded as a real reading of 0 and shown as a pressure. It should count as a failed reply with no reading. Otherwise the panel reports a false pressure instead of a failure.

Today readNumber returns 0.0 whenever it scans no digit, so callers cannot tell "no number" from a real zero. decodeReply's Pressure case passes that 0 straight into pressureFromReading. That yields a valid hPa figure for NAK or for ACK followed by digits; the current test even expects "106 hPa" for the ACK case. I could special-case control characters in decodeReply, but the root is the reader's return value. I'll make readNumber return std::optional<double> with nullopt when no digit is seen. The Pressure branch then yields nothing when the reading is absent and falls into the same empty DecodedReply as an out-of-range value.

The header comment changes to say a text with no number gives nothing, not 0. Any other callers of readNumber probably need a look too. Tests should expect no decode for the ACK-then-853 and bare NAK replies. They should also show readNumber giving nothing for text with no digits, including a sign with no digits. Values like "1E-999" must still read as a genuine 0.